Test code uses single-line `if` statements whose body is a gtest assertion macro like EXPECT_NE, with no braces. Expanded, those macros can contain their own `if`/`else`, which invites dangling-else surprises and compiler or lint warnings. Such bodies should be braced consistently so the tests read and build cleanly.

In NewFolderChecksGiveTheirCodes, each case calls AddFolderWithSecret. When a folder comes back, the test checks that GetFilesController() is not null with an unbraced `if (folder) EXPECT_NE(...) << c.what;`. gtest assertion macros probably expand to an if/else construct, and streaming a message onto the end makes that shape harder to read. Compilers do not commonly warn about an ambiguous else here, since gtest's macros guard against it. Wrapping the body in braces keeps the meaning the same: the check still runs only when folder is non-null, and the counts checked after the loop are untouched.

The merge tests have the same pattern. There, conditional EXPECT_EQ and ASSERT_NE calls sit under guards such as row.flow, accepted_by_requester >= 0, peer_changes_d1 and changed_here. I'm bracing those too. I'm also giving the Row struct's tamper, before and check members explicit `= {}` initializers, which probably stops warnings about missing field initializers in the designated-initializer rows. Plain calls under an if, like `row.check(...)`, are not assertion macros and can stay as they are. No new test is needed. The existing assertions must behave exactly as before.